In Session, CreateGroup and CreatePlayer repeat the same pointer check, session check, name conversion and id hand-out, and GetCaps and GetPlayerCaps repeat the same caps-record handling. Each fix has to be made twice, and the copies can drift apart. Callers should see no change in behaviour.

Right now Session::CreateGroup and Session::CreatePlayer each check the out pointer and the session, convert both BSTR names and refuse with E_INVALIDARG if either fails. They call the DirectPlay create, write the id back and pass the result through check. The only difference is CreateGroup versus CreatePlayer with a null last argument. GetCaps and GetPlayerCaps are the same kind of twin: make a Caps record, fill it from GetCaps or GetPlayerCaps, release it and report on failure. I'll add two private helpers to the class. createNamed takes a bool that picks group or player. capsOf takes a std::optional<LONG> player, where an empty value means session caps. That needs <optional> in the header. The public methods become one-line forwarders.

The refactor must keep each detail the same. E_POINTER comes back before the session check. E_INVALIDARG on a failed name conversion is still reported. The id is still written even when the create fails. The record is still released when the fill fails. Tests should pin all of this for both variants. They should also check that a player id of 0 reaches GetPlayerCaps, because an optional holding 0 still counts as set.